The conversion job threads one mutable reader of shared scratch values from the export phase into the info phase. The export phase also rewrites each record's element count in the block directory as a side effect. The info file then depends on that hidden state. The state the info phase inherits should be handed over explicitly, and the directory should stay unmodified, so the two phases can be reasoned about and tested separately.

Today run_conversion_job builds a UnitReader over the model, and its scratch values stay zero until export. It passes that reader to export_blocks and then to write_info_file, together with the directory. Export mutates both the reader's fields and the directory. For an edges block, the record's element_count ends up as the second count word, which the info file then prints as "Size of block". The dependency is real but invisible: the info phase continues from whatever values export last read.

My plan is to have export_blocks take the directory as const and the ModelFile directly, and return a hand-over value. That value carries an all_well flag, the last values read, and a per-record vector of element counts. The job then packs the names, header, directory, counts and last values into one source for write_info_file. The return code becomes the negation of all_well and reported together. I prefer this to keeping a shared reader because it names exactly what crosses the boundary. The reader's header also gives way to the element-walk header here. The edges export test should now check that the returned counts equal {2} instead of checking the mutated record. Teardown order stays as it is: records first, then the info file, then the model.